In the options dialog, pressing Enter while the font button has focus closes the dialog as if OK were pressed, and the font chooser never appears. Every other focused button in the application is pressed by Enter, so this one should behave the same. Enter should open the font chooser when the button has focus, and it should still mean "OK" when focus is in the dialog's boxes.

The test currently pins down the old rule. It focuses SpeedButton1, presses Return, and expects the dialog to close with one `closed` signal and no prompt shown. The side button was built so that Enter always meant "OK". The application now treats Enter on a focused button as a press. That behaviour is installed through EnterPressesButton::install on the application, and the trip form's save-button test relies on it too. So this dialog's test has to say the opposite. I could special-case the button in the dialog, but that would keep one odd exception. The rule belongs at the application level, and the side button's comment should only describe it.

I'll rename the test and install the filter on qApp, because the test builds the dialog on its own. I'll pre-answer the font prompt with an empty QVariant, as if the chooser were cancelled. Then I'll check that the dialog is still visible and that exactly one Font prompt was shown. For the other half of the rule, I'll focus the `dny` spin box and press Return, and expect the dialog to close with `closed` counted once.